Setting the auth code through the configuration call accepts any bytes. When the new code is not well-formed UTF-8, such as a Latin-1 "café" or a truncated sequence, it is stored altered. It never reads back as sent, and clients can no longer authenticate with the code they chose. Such a code should be refused with a clear message, and the old code kept.

Today `ConfigHandler::SetAll` looks up the Authcode entry and stores it with `QString::fromStdString`, which decodes the bytes as UTF-8. Malformed input does not fail there. It is quietly turned into replacement characters, so `GetAll` returns different bytes. Probably the auth check, which compares the stored string re-encoded as UTF-8 against the bytes a client sends, then never matches. The old code has already been overwritten, so the user is locked out by a typo in encoding.

I validate before anything touches the settings, ahead of `protectSettingsDirectory` and `setValue`. Invalid input throws `std::invalid_argument` with "the auth code is not valid UTF-8; the old code is kept", and the previous value stays as it was. For the check I use the UTF-8 codec (MIB 106) with a `ConverterState`. I require both `invalidChars` and `remainingChars` to be zero, because a sequence truncated at the end shows up only as remaining chars. Asking the decoder directly is clearer than comparing a round trip through `QString`.

Tests should pin down each kind of malformed input: a Latin-1 byte, a stray continuation byte, truncation at the end and in the middle, overlong NUL and slash, a surrogate, a code point above U+10FFFF, and 0xFF. Each must be refused with the old code kept. Valid inputs must store byte for byte: ASCII, the empty string, multi-byte characters, U+10FFFF, and a literal U+FFFD. Over Thrift, the exception should arrive as a `TApplicationException` of type UNKNOWN carrying that message, and the kept code should still authenticate.